Giving a room to a guest checks nothing today, so a clerk can check in or move a guest into a room another stay or open reservation already holds for those nights. Before a room is given, the clerk should be warned who holds it and until when, and be asked to confirm, with No as the default. If room availability cannot be read, nothing should be saved.

In this file, `follow` only keeps a notice label up to date as the room and dates change. A clerk can ignore that label, and the save paths, such as `EditGuest::updateStay` when moving a guest, go ahead without checking. I want a single helper in the same namespace. It asks `RoomHolds::holder` for whoever holds the room over the planned nights, leaving out whatever the caller passes in `Except` (the stay being edited). It then builds the prompt from `RoomHolds::heldText` plus a question the caller supplies, like "Move anyway?". Keeping the question with the caller lets check-in and move share the same helper.

A failed read is a separate case. If `holder` reports an error, I show a warning that nothing was saved and return false, because treating the room as free in that case would give it away without a check. Reservations need to be matched by row so they can be excluded, so the reservation query probably also needs to read `rowid`. Tests should cover three things: a free room returns true with no prompt, a held room with No (the default) returns false, and a read error returns false.